Making a shape image measures its row table twice: once on the full drawn box to find the covered area, and again on the cropped copy. On large images this is wasted time, and it matters more now that shape images are about to be made on both threads. The cropped image's rows should come from the first measurement, identical to measuring it again.

Today, after drawing a shape into its generous box, the backend calls measureSpriteRows on the whole image, takes coveredRect of that to get `used`, copies `used` out, and then calls measureSpriteRows again on the copy. Everything the second scan finds is already in the first row table, only offset by `used.left()` and limited to rows `used.top()` through `used.bottom()`. So I want a pure helper in the header, next to coveredRect, that builds the cropped rows from the existing table. For covered rows it subtracts `used.left()` from begin, end, solidBegin and solidEnd. An empty row inside `used` has to match what measuring an empty row yields; I'm assuming that is `{w, w, w, w}` with w the width of `used`, and the test will confirm it. An empty `used` gives an empty table. The caller still substitutes a 1×1 image in that case, and that path still needs a look.

For the test I give SpriteRow a defaulted operator== so whole tables can be compared. The test uses a small image with an empty row in the middle, rows with different opaque runs, and a faint lone pixel. It checks that coveredRect gives the expected box and that the cropped rows equal the rows measured on `image.copy(used)`.